City labels in the hour columns respond only to the mouse, so a keyboard-only user cannot open or act on a city. Each label should be reachable with Tab. Enter or Space should do what a left click does, and the Menu key or Shift+F10 what a right click does. The focused label should be visibly marked.

Today TCityLabel only overrides mousePressEvent. It posts an event to Window, and the window rebuilds the labels only after this label's handler has returned. Nothing handles keys, and the label probably has no focus policy, so Tab skips it. I want keyboard input to go down exactly the same path as a click. So I pull the posting into a private Post(type, globalPos), which mousePressEvent and a new keyPressEvent both call. I also add a public Press() that posts what a left click posts, so callers and tests can trigger it without building a synthetic event. For the right-click keys there is no mouse position, so I probably pass a point derived from the label's own geometry. That way a context menu opens next to the label.

A plain QLabel draws no focus indicator. I override paintEvent to draw a focus rectangle when the label has focus. The constructor still needs a look to set a Tab focus policy. Keys other than the ones above should fall through to QLabel's keyPressEvent. Because the labels are rebuilt, focus is lost and may need restoring afterwards. Tests should check that Enter, Space and Press() post the same event as a left click, and that the Menu key and Shift+F10 post the right-click one.